The company views, the start dialog and the print preview look up their UI strings through a global help::uiText lookup. This hides which text set a window uses and stops one window from showing texts different from the rest. Each view should use the texts its owning window supplies.

Today CompanyViews calls the free function help::uiText, brought in with a using declaration, for several things: the sector picker's caption, the sort-order caption, the company count and the "every word ignored" status text. CInitial and CPreview do the same. The static makeSectorPicker has no instance, so it can only reach the global lookup. I want the texts to come from the window. FMain probably exposes them through uiText(). I will copy that text set into an m_uiText member in the header, next to m_window, and initialise it in the constructor from window.uiText(). Every call then goes through the member.

makeSectorPicker stays static, since it is probably called from tests without a CompanyViews. Because of that it has to take a const help::UiTexts& as an explicit first parameter instead of reading m_uiText. The header must include help/texts.h, because the member is stored by value and needs the complete type. I declare m_uiText after m_window so the initialiser order matches the declaration order. Callers of makeSectorPicker, CInitial and CPreview must now pass texts, so any other construction sites still need a look. A test should build the picker with a given UiTexts and check that the dialog title is the kTextFields string from that set.